When a font is moved to another family, or bold or italic is toggled, the face chosen is often the wrong one. Many families list condensed, light or expanded faces before the regular one, and the first face whose bold and italic match is taken. So a plain font can land on "Condensed" or "ExtraLight" instead of "Book". A font that names no face can also show a different face name in the bar than the one actually used. The regular, bold or italic face nearest the wanted weight should be chosen, whatever order the faces come in.

Right now `memberOfFont`, when it cannot match a face by name, takes the first member of the family whose bold and italic traits equal the font's. `withTraits` does the same over `availableMembersOfFontFamily`. Because of this, the result depends only on the order the font database returns the faces. If a family lists "Condensed" at weight 400 ahead of "Book" at 400, both match for a regular font and the condensed face wins. A light face listed early is picked even though its weight is far from the target. The face name the bar shows for a font with no face set probably comes through `memberOfFont`, so it goes wrong in the same way.

I'll replace both first-match loops with one chooser that scans every member with exactly the wanted traits and scores each one. The score is the absolute gap between the member's weight and the target weight. A large penalty of 10000 is added for each width word in the style name: Condensed, Narrow, Expanded, Extended, Wide or Compressed, matched case-insensitively. That penalty is far larger than any weight gap, so a plain face always beats a width variant, and weight decides among the plain ones. The comparison is strict, so ties keep list order. I would rather penalise width faces than drop them: a family that only ships condensed faces still yields a result instead of nothing. When no member has the traits, both functions still return nullopt.

The target weight differs by caller. `memberOfFont` uses the font's own weight, since it is identifying a face the font already has. `withTraits` aims for the plain weight of the requested traits: 700 for bold, otherwise `FontDescriptor::NormalWeight`. The same copy of family, face, traits and weight onto a descriptor appears in `withTraits` and `convertFontToFace`. I'll pull that into a small helper so both build the result the same way. The italic case also depends on the system catalog marking oblique faces as italic. Only faces the database itself reports as italic are marked that way today, so an "Oblique" face would never match the italic traits. That part belongs with `SystemFontCatalog`.

The test should use a fake catalog whose faces arrive in an unfavourable order: condensed and extra-light faces before "Book", a condensed bold before "Bold", and an "Oblique" face. Converting a font from another family should yield Book, Bold and Oblique for the regular, bold and italic traits. This probably goes through `withTraits`. Clearing the face on the result and asking `faceNameOfFont` should give the same name back, which ties the two paths together.